The simulated module used in our tests only ever behaves well. Real modules misbehave: they glue line noise onto an answer, send an answer twice, drop the line in the middle of a session, or flood the port with a large burst before answering. The tool's handling of these cases goes unexercised. The simulator should be able to produce each of these faults on request, and tests should show that it really does, so that the tool can later be tested against them.

Today the simulator answers every command cleanly and once, and it keeps its pty open until the test tears it down. It has no way to fake a dead line or a flood of unrequested output. In the simulator's run loop and onBytes I plan to add switches on SimOptions. glueNoise puts "~noise~" in front of the first answer, in the same block. doubleAnswers sends the answer twice, split by splitGapMs. hangupAfterLines closes both pty ends after the given line count, so the tool's next read sees POLLHUP or POLLERR. burstBytes queues a burst of that size, made of printable bytes broken by newlines, before the first answer.

I close the pty ends outright, and I do not just stop answering. A silent module looks like a timeout. A closed line is a different failure, and the tool has to see the port die. In the loop, pending output is flushed before the hang-up, so whatever was already answered still arrives.

These tests only prove that the simulator does what it promises. With glued noise, the first ask returns noise plus the E answer as one block, and the second ask is clean. With doubled answers, one send yields exactly two identical blocks within 1000 ms. With a hang-up after two lines, the first ask is answered, the second returns nothing, and poll on the fd reports hang-up. For the 1 MiB burst I read blocks until one comes back empty. Then I check that the total size is the burst plus the answer and that it ends with the answer.